Sprite2D cannot be prepared for rendering through the graphics engine the way static and animated models can. A sprite needs a single-vertex dynamic buffer before it can be drawn, and nothing makes that buffer or names it predictably. The engine should be able to prepare a sprite once. The buffer should be named after its material asset, or after its material instance when there is no asset. A sprite that is already prepared should keep its buffer. A sprite with no material at all should fail with a clear warning, and it should be tried again on the next draw.

The engine already prepares models lazily through PrepareModel for StaticModelAsset and AnimatedModelAsset. A model without geometry returns false, logs a warning, and is tried again on the next draw, and the existing test counts that warning twice. Sprites have no counterpart. I am adding PrepareSprite(Sprite2D&) next to the model overloads and declaring Sprite2D in the header's forward declarations. It makes the sprite's one-vertex dynamic buffer unless the sprite already holds a valid one. That way a sprite that is already prepared costs nothing and keeps the same GPU buffer.

The buffer name comes from the material. I prefer the material asset's name and fall back to the material instance's name, giving "{}_Sprite_VX". I am not naming it after the sprite itself, because a sprite has no name of its own that I can rely on. A predictable name also helps logs and GPU captures. If neither an asset nor an instance is set, I return false and warn. The same false-and-retry applies when the buffer cannot be created, so the sprite is not marked as failed and the next draw tries again. The function runs on the drawing thread.

The edge cases worth pinning down are the precedence when both an asset and an instance exist, repeated calls, and the path with no material. The test builds a master material from a plain pixel shader and makes an instance "M_UI_Instance". It checks the name "M_UI_Instance_Sprite_VX", a stride and byte size of 60 for the single vertex, and that a second prepare leaves the underlying buffer pointer unchanged. A second sprite gets both a MaterialAsset named "M_UI" and an instance named "M_UI_Other", and its buffer must be named "M_UI_Sprite_VX".

For a sprite with no material, two prepares must both fail and the vertex buffer must stay invalid. The exact warning "Sprite2D could not be prepared for rendering! No Material Asset is set!" must be logged exactly twice, which proves there is no sticky failure state. The test file needs the MaterialAsset and Sprite2D headers.